The header declarations of the two GetParamValue overloads are wrapped in a way that no longer matches the project's formatting style, which the rest of the code base is being brought in line with. They should be reformatted to that style, with no change in behaviour, so formatter runs stay clean.

Today the first GetParamValue declaration breaks after the switchChars default and aligns ignoreCase under the opening parenthesis, and the list-taking overload aligns its continuation line the same way. The style now applied across the project wraps differently. It breaks right after the opening parenthesis when the whole parameter list then fits on one indented line. Otherwise it keeps the first parameters on the first line and indents the continuation by four spaces instead of aligning it. The definition of the list overload in the source file, the test initializer lists, and the constructor initializers elsewhere probably get the same treatment. So this header should match the formatter output rather than be hand-tuned.

Nothing semantic moves. Names, default arguments ("-/" and true) and parameter order stay identical, and the doc comments above are untouched. No new test is needed. The existing paramValue and paramValueCaseSensitive tests should still build and pass, which confirms the signatures are unchanged.